When a list pane (instances, signals or parts) is refilled because another window deleted, added or renamed objects, the rows move but the selection does not follow. It stays on row numbers, so after a refill the highlighted rows are other objects than the ones the user picked, and the details view and any command then act on the wrong objects. The selection should stay on the objects the user chose, wherever their rows now stand. Objects that are no longer listed drop out of it, and the current cell should move to the first selected row that remains.

SetEntries rebuilds the rows from the entries and keys it is given. It sorts them by a name key into m_names and m_keys and sets m_bFilled, but it does nothing with the grid's selection. The grid's selected ranges are row ranges, so after a refill they point at whatever now sits at those positions. That is the cause: the selection is kept by row number, not by object.

My plan is to take what is selected before the refill, while the old m_names and m_keys still describe the rows, but only when m_bFilled says there were rows. I record each selected row as its ISchemaObject key and its name. After the rows are rebuilt I look each one up again. An entry with a key is found by FindKeyIndex, so a renamed object is still found. An entry the list keeps no key for falls back to its name, using equal_range on the sorted m_names with NameBefore and then an exact find inside that range, since NameBefore probably groups names that are not byte-equal. Entries I cannot find are skipped. I first clear the selection with RemoveSelection so nothing stale survives, and then select each row that is found. I move the current cell to the lowest of those rows, but only if there was a current cell. I keep its column, or use 1 when the column is 0. If nothing was selected I leave the refill alone, so an empty selection does not suddenly get a current-cell move. I declare these helpers in the header next to SetEntries, and SelectedEntries checks IsInitialized first.

A test should select two objects, delete an unrelated object from another window that sorts before them, and check that the same two objects are still selected. It should also check that a deleted selected object drops out, that a renamed object stays selected, and that the current cell lands on the first survivor.